Two places decide when a token in a mnemonic row is a word number such as "7.", and each has its own private rule. The checksum test is meant to be strict and the imported-content display lenient. That difference should be stated once, in a shared place, and tested directly so the two readers cannot drift apart.

Today ValidateExportedMnemonicChecksums uses an anonymous-namespace IsWordNumberToken. It takes a token as a word number only when the part before the trailing '.' reads as a 32-bit signed integer, with an optional sign and number white space around it. ImportedBlockParser::ReadMnemonicTokens simply checks token->back() == '.'. The rules differ on purpose: under the strict rule "abandon." counts as a word and then fails as one not in the list, while the display just skips it. I don't want to merge them into one rule, because either the checksum test or the display would change behaviour. Instead I'll keep a single IsWordNumberToken in the shared export-lines header. It takes an enum that names the two rules, and both callers pass their rule explicitly.

ReadsAsInt32 and IsNumberWhiteSpace move into the export-lines source file along with the <charconv> include, and the checksum file drops its copies. Both header comments should point at the rule they use. Tokens are split only at ' ', so tabs or '\r' can sit inside a token, and the trimming in ReadsAsInt32 still applies to them. A table test should pin down both answers for "7.", "+07.", "-3.", the int32 limits, "2147483648.", "+-1.", "1.5.", "abandon.", "." and "", and for tokens without a trailing dot. ReadsAsInt32 needs its own checks for white space, a lone sign, blanks, "0x1" and out-of-range values.